The report reader tool and the test library each spell out the report format on their own. The reader hard-codes the run header rule, the file header rule, the failure-block indent, the test-tag and assertion-tag lines and the summary labels. Nothing ties these to the format strings the library actually writes. A change in spacing or a label on the writing side would make the reader silently miscount failures or endings. I want both sides to work from one description of the layout, so they cannot drift apart. The reader must still build without linking the library.

Today the reader keeps its own copy of the report format. kRunHeader is "## " followed by a row of dashes, and kFileHeader is "#" followed by dashes. kBlockLine is "## " plus an indent. readRuns matches test-tag lines with "## TestTag " or "TestTag ". It counts a failure block when a block line contains "AssertionTag = ". summaryLine builds "## " + label + " = " around the literal labels MaxFailuresEnd, ExceptionEnd, ExitEnd, Assertions and FailedAssertions. The library writes the same lines through qe_fprintf format strings that take the prefix through a "%s" and embed hand-counted padding, such as "%s- %s = %s". So the two agree only because someone typed the same spaces twice.

That duplication is the real problem. The library side is being reworked so that failure blocks and tag lines go through shared writer helpers, and the public kReportPrefix goes away from the support header. The reader should then take its pieces from the same place. That place is a header of plain constants: the prefix, the rule, the file rule mark, the block indent, tag descriptions with a name and a gap, and the summary label names. The reader includes it header-only, so the tool stays standalone and needs no link against the library. I also say this in the file comment, so nobody later "simplifies" it by pulling in a library symbol.

The obvious alternative is to keep the literals and add a test that diffs them against the writer's output. That only detects drift after the fact, and it leaves two sources of truth. Linking the library into the tool would also work, but it drags in output and diagnostics code that the reader has no use for.

Mechanically, I rebuild the reader's constants as std::string values made from the layout pieces. kRunHeader is the prefix plus the rule, and kFileHeader is the file rule mark plus the rule. kBlockLine is the prefix plus the block indent. The test-tag lead is the tag name plus its gap, once bare and once behind the prefix. The assertion-tag match is the name, the gap and "= ". startsWith takes a std::string prefix, and the substr after a block line uses kBlockLine.size() instead of strlen. These are namespace-scope strings built from constant pointers and, for kRunTestTagLead, from kTestTagLead defined just above it, so their initialization depends on nothing outside this file. One thing to watch is the tag gap. The old test-tag match stopped after a single space, but if the gap holds the full padding, the new match is stricter. That is fine only as long as the writer pads with exactly that gap, which is the point of sharing it. The "\r" dropping for Windows reports and the Ending logic stay as they are.

Elsewhere, any remaining users of kReportPrefix need to move to the layout prefix. I still need to grep for them. The writer helpers must actually compose their lines from the same constants, or this buys nothing. The column alignment of the Run member comments gets tidied while I'm here.

A test should do a round trip. It writes a report through the library's writer paths and feeds it to the reader. It then checks the test tag in both the run-header and file-header forms, the failure-block count and the captured block text, and each ending: failure limit, exception, exit, a plain summary and no summary. The same report with "\r\n" line ends should parse identically. A build check should confirm the reader still compiles and links without the library.